The NTRIP client claims to be non-blocking, but starting a connection (or reconnecting) to a caster given by host name blocks the caller while the name is resolved. A slow or unreachable DNS server can freeze the owner's poll loop, and the receiver's port, GGA sending and other work stall with it. Resolving a name should happen without blocking the caller. The client should stay pollable the whole time, report the look-up's end through its descriptor, and time out with a clear reason if the look-up never finishes. Numeric addresses should keep connecting at once.

Today Client::Connect calls tcp::StartConnect with the host and port, and that call does the name resolution inline before starting a non-blocking connect. Because of this, Start() returns with the state already settled. The existing test depends on that: right after Start on "no-such-host.invalid" it expects Retrying. The header comment even admits that "nothing blocks but the host name's look-up". That one exception is the problem, because any caller sitting in a poll loop is stuck for as long as the resolver takes.

My plan is to give the client a tcp::Lookup object that resolves on a thread of its own and exposes a descriptor that turns readable when it finishes. While the look-up runs, Fd() returns that descriptor and Events() asks for POLLIN, so the owner's existing poll loop wakes up at the right moment. I don't want a separate callback or a new state here. The state stays Connecting, which now covers both the look-up and the TCP connect. When Pump sees the look-up is done, it calls LookedUp, which takes the fd from the look-up's Connect, and then Pump carries on with FinishConnect if the state is still Connecting. If the look-up is still running past connectTimeout, Pump drops with "timed out looking up the host". Close() must reset the look-up so that a stop or drop abandons it. When Lookup finishes at construction, as for a numeric address, we connect synchronously right away.

For tests, the unknown-host case can no longer check the state straight after Start. It has to pump until Retrying, and the reason should still be "unknown host". I also need a new test. With a numeric address, Fd() should be a real socket immediately, which I can check with getsockopt SO_TYPE. With "localhost", the state should be Connecting, Fd() should not be a socket, and Events() should be POLLIN. After pumping, the caster should receive "GET /MNT HTTP/1.0" and Fd() should then be a socket.